The island window takes mouse input over its whole rectangle, including the shadow and the transparent area around the pill or panel. Clicks there do not reach the windows beneath. Only the part the island page actually draws should take the mouse, and click-through must still let everything pass.

Today the platform Windows interface offers only set_ignore_cursor_events. On X11 that sets an empty GTK input shape or clears the shape, so a window takes either all pointer input or none. The fake used in tests records only the ignore_cursor_events flag. The island, though, draws a pill or a panel inside a larger transparent window. A new platform call, set_input_region, takes logical rectangles, where nullopt means the whole window and an empty list means none of it. The region is kept per window and combined with click-through. Click-through empties the input area whatever region is stored, and turning it off brings the stored region back. A region that arrives while click-through is on waits until it ends.

This header needs a matching override in FakeWindows. It also needs an input_region field on FakeWindow and an input_area helper. That helper reports what takes the mouse now: empty while click-through is on, else the stored region. Tests should check through it that click-through overrides the region, that the region comes back afterwards, and that nullopt and empty are told apart.